When a pick on a question is slowed by another program holding the database, users often click Answer right behind it. The pick waits, fails and shows "The change was not saved because another program is using the database; please try again." The Answer clicked meanwhile is held and then runs once that box is answered, even though it was meant for a pick that never happened. After answering the box, nothing of that attempt should be counted, judged or stored, with no second box. The user's next pick and Answer must count once.

Input given while a handler is still running is held today and replayed, in order, once the handler returns. That is right after a box the handler asked a real question with, and the existing TypedAhead roads pin it down. A failure box is different. When a pick has to wait on another program's lock and then fails, the Answer the user clicked behind it was meant for that pick. Replaying it afterwards probably judges a card whose pick did not take. It may also start a second lock wait and show the failure twice. Either way, the user gets an outcome they did not ask for.

The framework has to tell a failure box apart from an ordinary one. I plan to give it a separate call, TellFailure, for "this did not happen" messages. Held input that was given while a handler ran is dropped once that handler's failure box is answered. I prefer that over dropping everything held around any box: after a normal box, typed-ahead input must still run, and the existing roads assert exactly that. It follows that every place that reports a NotSavedMessage or NotDoneMessage through MsgBox must switch to the new call. That covers the chapter save, delete and reset, the settings store, the question update, the new question, the copy, and the clear's failure branch. The clear's success notice stays a MsgBox, since it reports something that was done. The framework's own test gets Tell buttons, a hook for input given while the handler runs, and a switch between a failure and a plain box.

Here the test needs to drive the real program, so I am lifting the real-box setup out of TypedAhead into a shared OnRealBoxes fixture. It writes Alpha with four questions and Zulu with three, sets "Bypass Answer Button", swaps the modal provider to the real boxes and restores it in TearDown. TypedAhead keeps its helpers on top of it, and the new AnswerBehindAFailedPick reuses the same setup.

The new test switches to "Use Answer Button" and loads Alpha on question 1, whose right answer is B. It sets a short busy timeout of 200 and has a LockingProcess hold the bank. It then sends the click on optC and the click on cmdAnswer2 through the X server in one go, so both are queued before the pick begins. That needs a new ClicksThroughTheServer helper that clicks several controls in order. The box handler records the text and presses Return. On some roads it first releases the lock, so I cover both a lock let go while the box is up and one let go only afterwards.

After the box closes and things settle, the test checks the following. The failure was told exactly once. LockWaitsBegun rose by one, so the Answer never reached the database. No held input remains. The score still reads 0/0/0/0, optC is unchecked, and txtSA shows no verdict. Database failures are expected only inside that block, which is why it sits under ExpectedDbFailures. OtherBoxes accepts only the one failure message.

Then the lock is released. On the "answer again" roads, the same wrong pick and Answer must count once: the score reads 0/1/1/0 and txtSA shows "Incorrect". Exit then stores "Alpha 0/1/1" and keeps "Alpha question 1". On the "exit at once" roads, Exit stores "Alpha 0/0/0" and keeps nothing. That shows the dropped Answer leaves no trace in the stored session either. No other box may appear on any road.